Loading a score holds the score-file lock for the whole read, because the file is read start to finish inside one call. When the interrupt release wants to close the file, it has to wait until the entire file is read, which can take a long time for a large file. The release should wait for only a small piece of reading at most. Reading the file in pieces must give exactly the same lines as reading it whole, whatever the piece boundaries are. That covers CR LF handling, the 0x1A end marker, and lone CRs or NULs.

Today readScoreLines owns the whole loop. It freads 65536-byte blocks into a local array and applies the text rules. A CR is held back as pendingCr until the next byte shows whether it was part of CR LF. A 0x1A sets atEnd and breaks out. lineOpen tracks bytes seen since the last line end. After the loop it flushes a pending CR and closes an open last line. The session's loadScore calls this under scoreFileLock, so the lock is held for the full file. That is the cause of the long wait for the release.

I will split the loop into three parts. LineReader is a small state struct carrying pendingCr, lineOpen and ended across calls. readScoreBlock takes one block as a string_view. finishScoreLines does the end-of-file flush. readScoreLines stays as a thin wrapper over these, so existing callers keep the same behaviour. loadScore can then take the lock per fread and release it before parsing the block. I could instead add a callback or a lock parameter to readScoreLines, but that would tie the loader to the session's locking. A block API is simpler and easy to test without files. The block size becomes the shared constant scoreBlockSize so the session buffer matches.

I need to keep the edge cases exact. A CR that ends one block must still pair with an LF that starts the next, which is what pendingCr carries. Once 0x1A is seen, ended must make every later byte and later block be ignored. The old code's break only stopped the inner loop and then left the outer one. Now readScoreBlock checks reader.ended at the top of each byte. A pending CR just before 0x1A is still pushed when the 0x1A byte arrives, as before. finishScoreLines also resets pendingCr and lineOpen, so calling it twice cannot add a line twice. The session side also has to handle the file being closed between blocks. In that case fread is skipped, got stays zero, and loading ends with whatever lines were read so far.

A test should feed several texts through readScoreBlock at block sizes 1, 2, 3 and 5, then compare the lines with a whole-file load. The texts should cover CR LF, a CR before CR LF, a trailing lone CR, 0x1A followed by more data, empty lines, a last line with no line end, and a file made only of CR LFs.